The help dev server loses operator answers. When a customer sends a chat line at about the time an answer is being stored, the server saves the client's copy of the conversation as it is, and the answer disappears. The same can happen when two server processes share one database. In addition, a client that keeps asking but never reads what it is sent makes the server buffer without limit, and the whole stored knowledge for a work page is queued in one go. Answers must survive these races, and a client that does not read must not be able to grow the server without bound.

Today `onChat` passes the client's record straight to `m_store.storeConversation`. That record carries the whole conversation as the client last saw it, so it replaces whatever is stored. If `answer` stored an operator line after the client built its snapshot, the next chat line overwrites it and the answer is gone. `answer` has its own gap. It reads with `m_store.conversation`, appends a line with `appendChatLine`, and writes back with `storeConversation`. Those are separate steps, so anything written between the read and the write, whether by a chat line or by a second server on the same database, gets overwritten.

I want every change to a stored conversation to be one read-modify-write inside the store. The caller passes a function that gets the optional previous record and returns the new one, and the store calls it as `changeConversation`. `answer` then builds its line once, outside the callback, and only rewrites request, writer, context and first-time when a record exists. A missing record comes back as an empty optional, which becomes the "no question with a chat line" log. Store failures still go to the catch. `onChat` uses the same call but merges instead of replacing: if there is a stored record, its context becomes `mergeConversation(before->FContext, record.FContext)`. The merge keeps the snapshot's lines and puts any stored lines the snapshot lacks after them. If nothing was stored before, the function returns the record itself. If the result is empty, the question never came, which is the same refusal as now.

I could make the client send only its new line, but the protocol and the client send whole snapshots, so the server has to reconcile them. The merge needs care with its edge cases. The same answer can appear twice in one minute when only one was seen. An older snapshot can be resent, and the crossed snapshot can be resent too. When the snapshot lacks nothing, the stored bytes should equal the snapshot exactly. A stored value that is not chat content should yield the snapshot, while a snapshot that is not chat content throws. Whether `onChat` handles that throw properly still needs a look. When the merged context differs from what the client sent, I log how many stored lines were kept after its line, computed as the difference in `ContextToChatLines` counts.

For knowledge, `onVersionOk` currently decodes every stored question up front, queues each question and conversation record with `rqKnowledge`, then queues `rqKnowledgeEnd`, all straight into the outbox. Instead I hand the session a line source built from `m_store.knowledgeList(session.workPage)`. It decodes lazily as the socket drains, keeps the question-before-conversation pairing, logs questions that do not decode, and ends with `rqKnowledgeEnd`. The session gets a second `send` overload for sources and a byte cap on the outbox, so `ClientSession` takes `m_settings.maxOutboxBytes` in its constructor. The settings need that field, probably with a default.

Once the cap exists, `session.send` can close a session that no longer takes what it is sent. `HelpServer::send` should then log "sent" only if `session.isOpen()` still holds afterwards. Otherwise the log would claim records went out to a session that was just dropped.

Tests should cover the merge cases as a table, including the byte-for-byte identity and the two non-chat inputs. An end-to-end test should run two servers on one database, with clients on both, where each keeps answering while the other writes between its requests. That would catch a read snapshot held open past its request. The test helpers need a way to build chat records with arbitrary lines and questions with chosen pictures. It would also be worth checking that a client that never reads gets dropped at the limit instead of being buffered forever.